The checker keeps several small text helpers in more than one place. Trimming white space and upper-casing are each written out in the rule checks and again in another checker source file. The search for the shortest text that reads back as a given float appears once in the rule checks, for warning messages, and once inside the number-formatting code's fallback. Copies like these drift apart quietly, and a float could then be written one way in a warning and another way elsewhere. Each helper should have one definition. Every message and formatted number must stay exactly as it is now.

Right now the rule checks have their own `trim`, `upper` and `shortest(float)` in the anonymous namespace. Another checker file has near-identical `trim` and `upper` of its own. The `trim` there does the same work and only folds the end position into one expression. Separately, `float_text` in the number-formatting header prints with "%f" or "%e". If that text does not read back, it tries "%.*g" for 1 to 8 digits and ends with "%.9g". `shortest` tries 1 to 9 digits and breaks on the first that reads back. The two searches give the same text, because a loop that finds nothing still leaves the nine-digit text in the buffer. They are still two copies of one idea.

The float search belongs next to `reads_back` in the number header, as `qal3::number::shortest_text`. `float_text` can then use it as its fallback, and the rule checks can call it directly: the float-precision warning, the fresh value text, and the empty-window warning. Keeping a local `shortest` that forwards to it would just leave a name to drift. The comment that nine significant digits always identify a float goes with the shared helper. That is the bound the loop depends on.

For `trim` and `upper`, I take them out of the anonymous namespace in the rule-checks source and declare them in check_rules.h in namespace `check`. The other file then includes that header and drops its copies. A separate tiny header is another possible home, but the header both files can already use is simpler. Because `parse_integer` calls `trim` before the new definition point, the rule-checks source has to see the declaration from the header. I still need to confirm it includes it. With both helpers now having external linkage, I also have to check that no other translation unit defines its own `check::trim` or `check::upper`. That would break the link.

The edge cases should come out unchanged. `trim` of a string that is all white space returns an empty string. `upper` touches only ASCII letters through the unsigned-char cast to `toupper`. `shortest_text` returns the first width that reads back, or the nine-digit text if none does. How non-finite values such as NaN fare with `reads_back` is no different from before, but it still needs a look.

Tests should pin down the wording. The float-precision and window warnings must keep their exact text, for example a value like 0.1f printing as "0.1". `float_text` should return the same string as before for a value whose "%f" form does not read back. `trim` needs checks for leading and trailing tabs and carriage returns, and for input that is only white space. `upper` needs a check that digits and punctuation pass through untouched.